Work done beyond undo (adopting what another program wrote into a strings file, say) currently ends the whole undo history as soon as it inserts or deletes anything. So when another program adds or removes a key while the user has edits, the user loses every undo step even though none of them touches those keys. The history should survive such work and end only when a step really cannot coexist with it. Undoing or redoing a kept step must leave the outside work exactly as it is, so what the store holds still matches the file on disk.

The existing test, valuesBeyondUndoEndAHistoryThatCannotKeepThem, pins down a blunt rule. Value changes made through performBeyondUndo are kept when the steps allow it. Anything that inserts or deletes, and any step that brings in or takes out the changed object, makes the context emit undoHistoryCleared and empties the undo stack. That was acceptable while adopting disk entries only changed values and comments or deleted texts. The adoption code now calls addKey for entries with no token and removeText, which deletes a language's texts and then the token once it has no texts left. So with the current rule, every outside edit that adds or drops a key would wipe the user's history. The document tests now expect one undo step to remain after such a save.

I want the rule to say when history truly cannot hold, not just whether the work inserts or deletes. I see five cases that break it. A step added the text whose value the work changes: undoing the step removes the object the work relies on. The work deletes a text that a step changed: redoing or undoing that step would touch a deleted object. The work hangs a new text on a key that a step added, or on a language that a step added: undoing that step would take the parent out from under the work. The work adds a text of a key in a language whose text a step took out: undoing that step would put back a second text for the same key and language, which the model does not allow. Everything else should keep the history. The simplest alternative is to keep clearing on every insert or delete, which would fail the document tests. Trying to rewrite steps to make room for the work would be far more machinery than tracking which objects the steps insert, delete and change.

The enforcement itself lives in ManagedObjectContext's performBeyondUndo and the undo bookkeeping. I still need to check how steps record inserted, deleted and changed objects, and how it can tell an insert's parent relations apart. This file only holds the store tests. I turn the single test into a data-driven one, workBeyondUndoEndsOnlyAHistoryThatCannotKeepIt. Each row is a step, the work, whether the history is kept, and a check that the work's result holds.

Because rows carry lambdas, I add GraphChange and GraphCheck as std::function aliases and declare them with Q_DECLARE_METATYPE outside the anonymous namespace. Some steps create objects that the work must then reach. So Graph gets made, madeKey and madeLanguage pointers, defaulting to nullptr, that a step fills in and the work reads.

The test body runs the step and processes pending changes. It then spies on undoHistoryCleared, runs the work beyond undo, and compares the stack count to 1 or 0 and the cleared count to 0 or 1. For kept rows, the step is always editHello, helloEn set to "Hi". The test checks the work, undoes back to "Hello" and checks again, then redoes to "Hi" and checks once more.

The kept rows cover the cases adoption produces. In one, the work deletes helloDe, which no step refers to: the check is that hello has no German text and helloDe is detached through undo and redo. In the other, the work adds a German text to bye and a whole new key "new" with a German text: the check finds both with their values throughout. Together these show that kept steps never resurrect or erase outside work.